The tokens for the calculator's keys live in an array whose order has to match the key enumeration by hand, next to a key count that is also typed in by hand. The build promises to stop if a key is added without a token, but it only does so if the count is bumped as well. Forget the count, or put a token in the wrong slot, and it still compiles: a key gets another key's token, or its token lookup reads past the table. Each key's token should be tied to that key, so that any such mistake stops the build.

Today `kKeyTokens` is a `std::array` of `kKeyCount` string views, listed in the order of the `Key` enumerators, and `KeyToken` just indexes it with the key's value. A `static_assert` loops over `i < kKeyCount` and checks that every key has a token of its own. That check only covers the slots the count already knows about. If someone appends an enumerator and forgets to raise the count from 23, nothing fails to compile. `KeyToken` for the new key then indexes one past the array's end. If someone inserts a key in the middle and adds its token one place off, every check still passes, because each token is still non-empty and different from the others. They are just attached to the wrong keys. The comment promising a stopped build is true only if the count is kept right.

I want each token written next to its enumerator, so I am making `KeyToken` a `constexpr` switch with one case per key. A missing case then trips `-Wswitch`, which with warnings as errors stops the build. I should confirm the project really builds with those flags on every compiler it uses, since the guarantee rests on them. After the switch, the function returns an empty view for a value that is not a key. I considered deriving the count from a trailing sentinel enumerator. That would add a value that is not a key to `Key`, and every other switch over `Key` would then need a case for it, so I am keeping a plain count and checking it instead.

The count is checked from both sides. One `static_assert` requires `KeyToken(static_cast<Key>(kKeyCount))` to be empty, so a count that is too small fails. The existing loop, which requires a distinct token for every value below the count, catches a count that is too large. Casting 23 to `Key`, whose underlying type is `std::uint8_t`, is well defined. This assumes the enumerators stay contiguous from zero, which the current list probably does. `kKeyTokens` stays, for looking keys up by token, but it is now built at compile time from `KeyToken` in key order, so its order can no longer drift. The assert message should now mention the count too. `KeyToken` has to be defined before the count and the table that use it.

A test should take every key below `kKeyCount`, check that `KeyToken` gives the expected token, and check that `KeyFromToken` of that token returns the same key. It should also check that an unknown token gives no key. The compile-time checks cover the rest.